The tool tests each build their own fixtures by hand. The level compiler tests fill a tile sheet pixel by pixel. They also encode and decode a map inline to load it. Scratch files are written through the tool-test helper, and the map renderer, inspector and player harness repeat the same code in their own ways. Each copy can drift from the others. When a map fails to load, some copies report why and some do not. I want one shared set of fixture helpers covering solid sheets, map loading, black palettes and scratch files, used the same way by every test, so the tests read shorter and fail with the loader's reason.

Right now the level build test makes its four-graphic sheet by hand in small_sheet. It sets count to GRAPHICS, appends GRAPHIC_PIXELS bytes of value n for each graphic n, and gives the sheet an all-zero palette of 3 * 256 bytes. TheLoaderReadsBackBlocksCellsAndAnimations runs MapEncode on built_map, asserts the image is not empty, then asserts MapDecode returns 0 and streams MapErrorText(maperror). The compile and levelc tests call toolstest::scratch_dir and toolstest::write_scratch for every file they write or expect. The map renderer has its own local load helper. The inspector opens a PACKFILE by hand, and the player harness assigns a 256 * 3 palette and appends graphics itself. These are the same few ideas written four or five ways.

The cause is that the shared code lives in the wrong places. Scratch-file handling sits in toolstest next to process running, but it is plain file I/O and is useful to tests that run no program. Map loading lives in each test. I'll split this into three small headers. testfiles will hold scratch_dir, write_scratch and a packed-file writer. testmaps will hold load, black_cmap, add_solid_graphic and add_block. tilesheets will hold solid_sheet. save_test_sheet and run_program stay in toolstest, because they belong with the tool programs, so those calls keep their toolstest prefix.

I'll have testmaps::load return a string that is empty on success and otherwise the reason the map was refused. Returning a bool or asserting inside the helper is the other option, but the renderer's old helper asserted inside a void function. That only ends the helper, not the test, so the caller carried on with nothing loaded. With a string, each caller writes ASSERT_EQ(load(...), ""), and a failure both stops the test and prints the reason. The player harness, which is not a gtest body, can check for an empty result and return -1 as it does now. The old level test also asserted separately that the encoded image is not empty. load has to cover that case and return a non-empty message when encoding yields nothing, so that check is not silently lost. The harness already treated an empty image as a failure, and that behaviour must carry over.

solid_sheet(GRAPHICS) must produce exactly what small_sheet built before: graphic n filled with index n and an all-zero palette of 768 bytes. The test only then adds the names. If the helper used another fill or palette size, the compile expectations here would shift without anyone noticing. The same care applies to add_block in the harness, which still sets attr1 to the slope afterward, and to add_solid_graphic, which must also raise numgfx, since the harness no longer sets it directly.

Beyond this file, the renderer, inspector and harness switch to the new helpers. The inspector drops its fstream include. The build has to compile and link the new helper sources into every test target that includes them. After that, toolstest::write_scratch and scratch_dir should have no callers left. I'll grep to confirm before deciding whether to remove them.

The existing tests are the check. The loaded-map test must still see a mapwidth of 4, a mapheight of 2 and a mapblockwidth of 16. The diagnostics must still name scratch_dir() + "/missing.pcx" and the sheet.txt path word for word, which holds only if testfiles::scratch_dir returns the same folder toolstest used. The packed inspector test must still find "  BODY  offset" in the listing.